ScanFolder's output parameters are named FileList and FolderList. Those are capitalised like types, unlike the lower-case names used elsewhere in this code, and they say nothing about what the lists hold. The declaration, its comment and the definition should use clear, conventionally cased names so that callers and readers can tell the outputs apart at a glance. Behaviour must not change.

ScanFolder walks the tree depth first. It keeps an explicit stack of Level entries instead of recursing. Each folder it meets is appended to the FolderList parameter before the walk descends into it. Each file whose name passes PassesFilter is appended to FileList as a path joined from the level's path. The names stand out against locals like `unread`, `stack` and `level`, and against the parameters `fs`, `folder` and `filter`. They read like type names, and "FileList" repeats the StringList type without saying what the files are for. I'm renaming them to `pages` and `folders`. "pages" says what the matched files are. It probably fits how callers use them, and I should check that at the call sites.

The rename has to land in three places together: the header declaration, the doc comment that names both parameters, and the definition. The order of appends, the filter test and the skipping of "." and ".." stay as they are. So does the note that pushing onto `stack` invalidates `level`. Because C++ callers pass arguments by position and never by parameter name, callers need no edits. Existing scan tests should pass unchanged, and no new test is needed.